The gel window is wired straight into the main window. It reaches into its status panels, its matchset flag and its command actions, and it owns its document outright. So a gel cannot be opened, tested or kept without that whole window, and nothing lists the open gels apart from their windows. Zoom, contrast, brightness and the profile line are also stored in the document, so they behave as image data rather than as a way of viewing it. I want the gel window to depend only on the few services it really uses. Its document should be held by the collection of open gels, and its view settings should belong to the window alone.

Today TSpotWin holds a TMainWin& and a std::unique_ptr<GelDocument>. It writes the zoom text into mainWin_.Panel3() and the pointer readout into Panel1(). It checks mainWin_.Matchset.IsOpen and compares ToolMode() against a local constant ProfileMode of 7. When the histogram closes it fires mainWin_.Action("AnalyseZeigen"). The document also carries Zoom, Contrast, Brightness, their norms, ProfileX/Y, MatchSelSpot and ShownSpot. So any test of a gel window needs a full main window, and the document cannot outlive its window or be listed without it.

I'll give the window a narrow host, TGelWindowHost, which the main window implements. It offers Lookup, Ui, StatusLine, ToolMode, ToolModeCursor, GelWindowDestroyed, ShowZoomText, ShowPointerText, ShowAnalysis and InOpenMatchset(document). Asking the host whether this document is in the open matchset is better than exposing the Matchset object. The window only ever wants that yes/no answer, and keying it on the document leaves room for gels that are open but not part of the set. I'll also replace the raw tool numbers with the Tool enum the main window now uses, so Tool::Intensitaetsprofil takes the place of the magic 7.

The document becomes a GelDocument& owned by the main window's Workspace. AddGelWindow hands the document to the workspace and then builds the window over it, and gelWindows_ becomes a map from document to window. When a window is destroyed, the main window looks up its document, removes the map entry and closes the document in the workspace. The main window's destructor walks the workspace's gels, closes any document without a window and deletes the windows of the rest. For that, TSpotWin needs a Document() accessor. The view state moves into a per-window view_: zoom, contrast, brightness and their norms, the profile position, MatchSelSpot and ShownSpot. THistoWin then takes both the document and that view. FormCreate no longer resets MatchIndex. That field probably belongs with the matchset now, which still needs a look.

The window also keeps its own overlay_ raster, clips rectangles itself, and calls PaintOutlines or PaintMatchOutlines before CopyPixels. That is picture work, so I'll move it into TGelImage. The window fills in an OutlineSource, with the labels when outlined and a match-status callback only inside an open matchset. It then calls UpdatePixels, which returns the clipped rectangle to repaint. The "outlined" test now compares the label size with the raster rather than with the overlay. Since the overlay was always sized to the raster, this should not change behaviour. A raster turned by 90 degrees still resets the picture, and the image now owns the matching overlay reset. I'll also register a listener on edits_ that repaints the changed rectangle through SpotFrames. That way edits redraw themselves and do not depend on callers remembering to.

Elsewhere, the main window needs ShowsTags and UpDateSpeed reworked for Tool. Its startup and close paths switch from 0 to Tool::None, and the command enabling reads documents_.Matchset.IsOpen. OpenImage and the matchset code should also be checked so they reach gels through the workspace.

Tests should use a fake host. I want to pin down that NewZoom past MaxDisplayedPixels asks via Ui and leaves the zoom alone. A successful zoom should send its text through ShowZoomText, and mouse moves should send a readout through ShowPointerText. Changing contrast should alter only that window's view. Closing a gel whose document is in an open matchset should minimise it, not close it. A click in Tool::Intensitaetsprofil mode should open the profile window, and closing that window should call ShowAnalysis. Destroying a window should close its document in the workspace.